In the post window, the analyzer displays do not reliably follow the analysis mode. Every layout pass makes the spectrum analyzer and the oscilloscope visible again, so a display that the current mode hides comes back whenever the window is resized or laid out. A restored document or a change of sample rate can also leave the Frequency Response impulse period out of step with the FFT frame, so impulses arrive faster than frames. Each mode should show only its own displays and controls, and the impulse timing should follow the rate and FFT size actually in use.

At present, configureMeasurementEquipment sets the visibility of the spectrum analyzer, the oscilloscope and the scope controls from the mode's setup and p.withAnalyzers. resized() then calls setVisible(true) on the spectrum and the scope without any condition, so the next layout undoes whatever the mode decided. The fix is to make one place the only authority on visibility. A new showDisplaysOfMode reads analysisMode from the parameters and checks that it falls within modeSetups; if it does not, nothing is shown. It also hides everything in a pre window or when analyzers are off. Both resized() and configureMeasurementEquipment call it. I choose this over just deleting the setVisible(true) calls, because otherwise the decision about what is visible stays split across two functions. The scope still needs an explicit resized() when it is shown, so that call remains, still guarded with a null check.

The other problem is timing. repeatIntervalSec is stored in seconds and was computed only inside applyFFTOrderChoice. A rate change or a restored document therefore leaves it stale. I will move that computation into retimeImpulseTrain, which returns whether the period changed. Around it I add retimeFrequencyResponse(publish), which publishes to the pre instance only when the period changed, publishing was requested, the window is not pre, and the mode is Frequency Response. timerCallback calls it whenever the sample rate differs from retimedRate. parameterUpdated calls it with publish false, because configureMeasurementEquipment publishes right afterwards.

Tests should check three things. Displays a mode hides must stay hidden through resized(). A pre window must show no displays. An out-of-range mode must show nothing. The restore test now has to set withAnalyzers, because displays appear only when it is on. The ShippedWindow fixture moves into a shared header so other tests can use it.